The installer and end-to-end test fixtures pair COM start-up and shutdown by hand in SetUp and TearDown, so the two can get out of step when setup stops early or initialisation fails. Each fixture should hold a COM apartment for exactly its own lifetime.

Right now SetUp calls CoInitializeEx after its first ASSERT and ignores the result, and TearDown always calls CoUninitialize. Google Test still runs TearDown when SetUp stops on a fatal assertion. So if SetupPath() is empty, CoUninitialize runs with no matching initialisation. If CoInitializeEx fails, for example because the thread already has another apartment mode, the unconditional CoUninitialize also drops a reference the fixture never took. CEndToEnd has the same pattern, though its CoInitializeEx comes before its ASSERT.

I want a const member object that records whether CoInitializeEx succeeded and uninitialises only in that case. That ties the pairing to the fixture's lifetime. The member is built when the fixture is constructed, before SetUp, so COM is ready for every check and for the shortcut and key helpers. Its destructor runs after TearDown, so the cleanup that ends a running Tarvik still has COM. I expect this helper type to live in a shared test header used by both fixtures; its definition still needs a look. A test should cover a SetUp that fails early and show that teardown leaves the COM state balanced.